The dialog screenshot tool captures the range and progress faces, the open and save choices and the date dialog, but it has no picture of the real-time set-up dialog. That dialog should be captured too, with a sample period filled in, so its look can be checked next to the others. Its greyed-out period field should also stay readable in the picture.

The tool holds a table of named faces. Each entry builds a dialog through the configured helper and a lambda that fills it in, then saves a picture with the window frame as OUTDIR/<face>.png. TfrmSetupRealTime is not in that table, so I am adding a "setup-realtime" entry. I am also including USetupRealTime.h and calling configureRealTimeSetup with a period of "0.5" and 0.2f, so the capture shows figures rather than an empty field. That helper probably still needs checking or exposing in the app headers. I am updating the header comment to list the new face.

The dialog disables Panel1 so edtPeriod cannot be edited. A disabled palette greys the figures, and they would look faded in the capture. I do not want to re-enable the panel, because that would let the period be edited. Instead I copy the Active colours for Text, WindowText, Base and Window into the Disabled group before calling setEnabled(false). The field stays locked but reads normally. A test should check that setup-realtime.png is written and that edtPeriod keeps its Active text colour while the panel is disabled.